With intermediates rounded, the full-channel page 3 working for point a can contradict itself. It prints H to 3 decimals, but shows h = H × 2/3 as two thirds of the unrounded sum, so the figure can be a digit off. Point a, and the inner depth h' below it, should follow from the H the page shows, so a reader can check the arithmetic.

Today Page3::Write takes point a's depth and inner depth straight from r_.Depth[WallFullTwoThirds] and r_.InnerDepth, which the engine forms as two thirds of the raw HH + T3/2. With HH 1.2 and T3 0.325, H is 1.3625 and prints as 1.363, yet point a shows 0.908 where two thirds of 1.363 is 0.909. I don't want to change the engine, because the forces were properly taken at the unrounded depth. So for the report I compute a as two thirds of r_.H and h' from InnerWaterDepth(r_.H, a, c_.F), with the same rounding rule the engine uses.

To keep the rule in one place I move it into a shared earth helper, WallFullTwoThirdsDepth(h, round). The engine calls it too, and the page passes Settings.RoundIntermediates != 0. The printed forces will still come from the engine's 0.908, so a line like "1/2×9.8×0.909 = 4.040" stays as computed. Tests should pin the printed lines for case II with and without F, and case III. They should also check that unrounded runs match, and that an overflowing h gives 0.